Saving a picture in a format the image library encodes (PNG and the like) copies the whole encoded file into a second buffer before writing it to disk. For large pictures this doubles the memory held at the moment of writing and costs time for no benefit. The written file should be produced directly from the encoded bytes, with the same result on disk.

Today ExportGraphic encodes the picture into a QByteArray and passes it through AsVector, which builds a fresh std::vector<std::uint8_t> holding every byte. That vector goes to ReplaceFileBytes, which only reads it: it hands the data to WriteAllAndClose, which calls fwrite on it. So the copy exists only because the parameter type is a const vector reference. The fix is to have ReplaceFileBytes and WriteAllAndClose take a std::span<const std::uint8_t>. The header then needs <span>. AsVector becomes a helper that just views the QByteArray's constData and size, casting the size to std::size_t. Existing callers that pass vectors still convert implicitly, which is probably fine, but they deserve a look.

The view must not outlive its buffer. Encoded returns a temporary, so I bind it to a named const QByteArray before taking the span. The BMP path goes to WriteBmpAs, which still takes a vector, so that branch keeps one explicit copy built from the span. A test should pin down that PNG and BMP exports produce byte-for-byte the same files as before, including a large picture that uses the fast PNG quality.